A camera window's image queue is created lazily, the first time the window needs it. A thumbnail selection arrives on the session's thumbnail thread while a download is requested on the main thread, so both can be the window's first use at the same moment. Then two threads write the same member at once, and ThreadSanitizer reports a data race. Each window should serve every selection and download on one queue that exists from the moment the window is made. I need a regression test that reproduces the simultaneous first use and confirms both requests are served.

The image queue is created on first use. Two paths can reach it first: `selectThumbnailNotification`, which the session's thumbnail queue posts from its own thread, and `downloadImage` on the main thread. Nothing orders them, so both can see no queue, both create one, and both store it. That is a plain data race on the member. In the worst case it also means two queues, and some work is served on a queue the window later forgets. The race only shows under ThreadSanitizer, and only in some runs.

I see two fixes. One is a lock or a once-flag around the lazy creation. The other is to make the queue when the window is made, so there is no first use left to race on. The second is simpler and leaves no check-then-set on any path. A queue that exists but has no work costs little. I'll check that nothing in the window's setup depends on the queue being absent before the window is shown.

The test needs a window that has not used its queue yet, so each round opens a fresh camera window. I'll run four rounds, because a single round may not line the threads up. The selection is built the way its observer receives it: a `kSelectMainThumbnailNotification` carrying the `PtpObjectInfoClass`. `TestPanels(false)` gives no strip, so the selection itself downloads and shows the picture. The object info comes from `camGetObjectInfo` on a worker thread, which needs `engine/ptp/standard_operations.h`. A helper thread spins on an atomic flag and then calls `selectThumbnailNotification`. The main thread sets the flag and immediately calls `downloadImage(object, true)`, so neither start is ordered before the other.

Each round then waits until `setImages` has gone up by exactly two and `downloadsInFlight()` is zero. The failure message reports both counts, so a lost request is easy to tell apart from one still running. The picture shown must be the one with the added handle. After all rounds, the save folder must hold exactly one `IMG_0700.JPG` and no alert may have appeared. That pins down three things: no request is dropped, a repeated download does not duplicate the file, and the race does not surface as an error. Under ThreadSanitizer, the test also catches the race itself if the queue ever goes back to lazy creation.